When an unattended install runs without a log path, the installer makes up a log name in the machine's temporary folder, named after the time and the process id. Today it opens that name for appending, so if a file or link of that name is already there, it reuses it or writes through it. Other users can write in that folder, so the installer should only ever write to a log it has just made itself. A log path the user gives should still be appended to as before.

Now, `NewInstallLogPath` builds the name and returns it, and `main` passes it to `SetInstallLogPath`. `OpenLog` then opens whatever path is set with `fopen(..., "ab")`, which creates the file or appends to one that exists, and follows a link if the name is one. For a path the user chose, that is right. For a name the program made up in the temporary folder, someone else may have made that name first. Because the name comes from the time and the pid, it is easy to guess.

Checking whether the file exists before opening it would leave a gap between the check and the open. So the open itself has to refuse. On POSIX I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen` it in "ab". On Windows I use `_open` with `_O_EXCL | _O_BINARY`. `OpenLog` needs to know that the path is one the program named, and a returned string cannot carry that. So I replace `NewInstallLogPath` with `UseNewInstallLog`, which sets the path and marks a `fresh` flag on `Log`. I also update the header comment and the one caller in `main`. If the name is already taken, the open fails and `OpenInstallLog` returns false, so `main` takes its existing failure path. I should still check that a later `SetInstallLogPath` clears `fresh`, in case the path is ever replaced after the mark. The Windows byte-order mark still works, because a new file's `ftell` is 0. When `temp_directory_path` fails, the name is a bare relative one, and it is still marked fresh.

Tests should cover these cases. A file already at the made-up name makes opening fail and stays unchanged. On POSIX, a link at that name is not followed. A new log on POSIX gets owner-only permissions. A `--log` path given by the user still appends to an existing file.